The XML binding helpers, such as the attribute binding and member/fallback offering functions and the document writers, are only reachable from inside the corekit library itself. When the library is built as a shared library, tests and other modules that link against it cannot call them. We want these internal XML entry points exported from the library so outside code can use and test them directly.

Today BindAttributes, OfferToMembers and OfferToFallbacks are declared as plain free functions with no export annotation. In a shared-library build they probably end up with hidden or non-exported visibility, so a test binary or another module that calls them fails to link. The same applies to neighbours they depend on. XmlElementTypeInfo and XmlAttributeBinder are classes, and the writer functions, AppendTextPiece, QualifiedName, StaticTextLength and the XSchemaDom helpers are free functions. Exporting only the binder would still leave callers unable to build an XmlElementTypeInfo or reach the other helpers.

My fix is to include modules/system/Export.h and mark each declaration with the existing COREKIT_API macro. I use this macro rather than a linker export list or a separate wrapper so everything follows one convention. Classes get the macro on the class itself, and free functions get it before the return type. Signatures, default arguments such as the scope defaulting to nullptr, and the doc comments stay the same. The only change is rewrapping lines that grow too long. I still need to check that Export.h defines COREKIT_API correctly for both building and consuming the library, and that it expands to nothing in a static build. A test should link from outside the library and call BindAttributes and OfferToMembers to confirm the symbols resolve.